The margin schedule type is called TierTable and lives in tm_margin/tier.h. That name describes a single row rather than the whole schedule, which sits badly beside MarginTier, the row type, and beside Account on the core side. Callers, and the tests that exercise the schedule, should refer to it as MarginTable, included from tm_margin/margin_table.h. The behaviour has to stay exactly as it is: the example BTCUSDT rows, row selection by notional, maintenance flooring at zero, and refusal of an empty table. The point is clearer vocabulary, not any change in what the code does.

Today this test file includes tm_margin/tier.h and builds its fixture from TierTable::example_btcusdt(). It checks row_for against rows(), confirms that a deduction larger than the margin floors maintenance at 0 rather than going negative, and expects an empty table to throw InvariantError with the message "non-empty by construction". None of that behaviour is in question. The type name simply no longer fits: the schedule is a table of MarginTier rows, and the rest of the codebase is moving toward names like Account and MarginTable.

I am doing a straight rename of the class and its header and keeping every member the same: the constructor taking a vector of MarginTier, example_btcusdt, row_for, rows and maintenance. I considered leaving a TierTable alias for compatibility. A stale alias would keep the old vocabulary alive, though, and callers such as MarginedPosition::assess, is_liquidatable and liquidation_price_at, along with the kernel and account tests, are being updated anyway. So it is cleaner to change every use now.

In this file the work is mechanical. I swap the include, change the fixture member's type, and rename the free-standing tests from TierTable to MarginTable so the suite name matches the type it covers. The invariant message text stays identical, so the EmptyTableIsRefused assertion keeps holding. The edges array in the LegValue test gets reformatted to one value per line, presumably because the formatter now lays it out that way. Its contents and order stay the same, so the randomized comparison against the saturating 128-bit product is unaffected.

For verification, the existing expectations are the right pins. The example-table row tests need to select the same rows, including the last row for kI64Max. The floor-at-zero case needs to keep returning 0, and empty construction needs to keep throwing with the same message. Beyond this file, I still need to confirm that every other include of tm_margin/tier.h is updated, and that the build files list the renamed source and header. A missed reference would fail to compile, which is at least loud.